The request editor's fold controls and the "Copy as Dart" button live inside the headers section. That ties shared request-level controls to one section and leaves no clean way to host further foldable parts of the request. We want the fold state and the copy button owned by a shared container that holds all the request sections, with the headers section only managing its own rows. Behaviour should stay the same: the same button, the same clipboard output, the same folded layout.

Today several tests, and the body test here in particular, reach the copy button through editor()->headersSection()->copyAsDartButton(). Other tests do the same to call isOpen() and foldButton() on the headers section. That makes the headers widget the owner of controls that really belong to the whole request. I'm moving fold handling and the copy button into a container, RequestSections, that the editor exposes as sections(). Callers then ask it for isOpen(RequestSection::headers) or foldButton(RequestSection::headers) instead of asking the headers widget. Row widgets become a generic RequestRow. It would be simpler to keep forwarding accessors on the headers section, but that keeps the wrong owner in place, so I'm updating the callers.

In this body test only the include and the button lookup change. It can include request_sections.h instead of the headers section header, because it no longer touches that type directly. The test should still show that "Copy as Dart" takes the body exactly as typed. The headers tests should still pin down the folded height of 20 and the "Headers (1)" count label, now read through the container.